The serial library hands back finished Russian advice sentences for a port that did not open. Wording and choosing are mixed in one place, so tests check strings and the library owns program text. Wanted: the library reports which kind of advice applies, and the program supplies the words.

Today the serial library's Advice returns a std::string. On POSIX it picks between a shared busyAdvice and local missing, permission and general sentences by the errno found through wraps. On Windows it returns windowsAdvice, which this header declares alongside an extern busyAdvice. The tests probably end up matching prefixes and substrings of those sentences. The cause is that the library decides and words at once. I can keep the decision, which is the first code found in the error or in the errors it wraps, and return a category instead. That category is a serial::advice enum with busy, missing, permission and general. The texts header, which already holds the program's lines, then owns the sentences per system.

In this header I drop busyAdvice and the string include and make windowsAdvice return advice. The Windows implementation and its tests need the same change. On POSIX, Advice returns enum values and loses its text constants. The tests compare against the enum. A test should pin that a code two wraps deep is still found, and that plain text naming "busy" gives general. On Windows, access denied maps to busy, as the enum comment says.